The C++ sources and tests are not formatted consistently. Some lines run well past the width used elsewhere. Single-statement `if`/`else` pairs are squeezed onto one line, and `public:`/`protected:`/`private:` sit flush with the class keyword. That makes the code harder to read and side-by-side reviews noisier.

I want one formatting style applied across the settings code and the test helpers and tests, so future changes only show real edits. Nothing about behaviour should change: every function and test should compile and act exactly as before.

Right now the settings code has several long one-liners. The lead-byte classification in `IsUtf8` packs each `if`/`else if` branch and its assignment onto a single line. `ReadSettingsBytes` has one long `return` after the `exists` check. The quote test in `Unquoted` runs past the width the rest of the file keeps to. `ReplaceFileAtomically` has two `if`/`else` pairs that set the file mode and handle the `write` result inline. The test helpers have the same problems: the `RawSqlite` helper class and the settings test fixture put access specifiers at column zero, and several calls, conditions and string literals are too long.

The cause is only the lack of a single enforced style. The pattern I want is probably what clang-format produces with a tighter column limit, a small negative access-modifier offset, and short `if` bodies allowed on one line only when there is no `else`. So `if (fd < 0) return false;` stays on one line, while any `if` that has an `else` gets its bodies on their own lines. I'd rather run the formatter over these files than hand-edit them, so the result matches whatever the tool will later enforce. Hand-tuning a few lines would just get reformatted again.

The edge cases are the places where reformatting could change meaning. In `IsUtf8`, branches like `length = 2, min = 0x80` use the comma operator. Moving them onto their own line after the `else if` must keep both assignments inside the same branch, and it does because the whole expression stays one statement. In `SettingsFileTest`, the expected file text is a long literal that gets split into adjacent literals. Adjacent literals concatenate to the same bytes. I still need to check that no split lands right after a `\x` escape where the next piece begins with a hex digit, since that would change the bytes. The breaks here fall after `"; "` and `"0,3,"`, so they are fine. The split point inside the Chinese text looks odd, probably because the tool counts multibyte characters by bytes, but the string is unchanged. The `DamagedFilesStayReadableAfterAWrite` cases only get their trailing comments realigned.

No new test is needed. The existing suite should compile and pass untouched, which is the check that formatting did not change behaviour. Other files in the project probably need the same pass, and that still needs a look.